Collision queries in the grid are slower than they should be. Every call first gathers every object in the cells it covers into a deduplicated candidate list, and only then checks those for overlap. Callers also have to carry a spare scratch list just to make that possible. Moves and pathfinding issue many of these queries. The results should come back the same and in the same order, more cheaply, without callers passing the scratch list.

Right now Grid::collectCollisions clears a caller-supplied candidates list. For every object in the covered cells it runs contains before inserting, so the dedup cost grows with the candidate count times the list length. Only after that does it filter by boxesOverlap against worldBox. The overlap answer does not depend on which cell an object came from. So I can test overlap first, computing the edges inline the same way worldBox does, with the same inclusive rule boxesOverlap uses, and skip p_o itself. Dedup then only has to search the hits appended since the call began. Those start at first_new, so entries the caller already had in result are left alone. This keeps the first-occurrence order and drops the scratch parameter.

I will update SceneGraph's forwarding method and its header. WorldManager::moveObject makes two calls with scratch.candidates, and PathFind::isBlocked makes one with its candidates member. Those members are probably now dead and need a look. A test should check that an object spanning several cells appears once. It should also check that boxes touching exactly at an edge still count, that pre-existing result entries survive, and that the order matches the old getCollisions.